The Upload Data command in the data view does nothing in the Qt build. Gathering can be defined, begun and ended, but the samples the controller collects cannot be brought back into the series table. Upload Data should read the gathered buffer back, show the progress meter while it works, fill each active series with its samples and the raw data period, and redraw. Without this the gather workflow stops halfway. It should also be covered end to end against the built-in virtual controller, with a real jog, so that a regression is caught.

Today the gather commands wired into the main window are the buffer settings, the sources dialog and Define Buffer. Upload Data is not among them. Begin and End Gathering are handled inside Shell::RunCommand, which sends "GAT" or "END GAT" directly through the link with a local reply size. So a user can start and stop a gather, but nothing reads the buffer back. The cause is simply a missing command binding and the upload logic behind it.

I will add an UploadData handler next to RunEditSources. It builds an UploadView whose meterHost is a ProgressMeterDialogHost parented to the window and whose redraw calls the shell's repaint hook. It then passes the link, terminal, desktop, UI thread, controller type, gather settings and series table to series::UploadGatheredData. The upload reads the sources back from the controller, so afterwards I call KeepGatherSettings so the workbench keeps what it found. I also add kUploadData to kGatherCommands, and the unwire path probably covers it that way; that still needs a look. While I am here, Begin and End Gathering should go through series::BeginGather and EndGather rather than raw strings in the shell, so the gather protocol lives in one place.

Testing this needs a controller that actually moves and gathers over time. The current fixture builds BuiltinDevices from an empty string alone, with nothing driving time. I will give it a VirtualTime driven by a VirtualTimeThread on the real SystemClock and pass both to BuiltinDevices. The clock member has to be declared before those members, because members are constructed in declaration order and the thread and devices hold references to it.

The test connects, clears all series, then sets three active sources. Series 1 and 2 read motor 1's commanded and actual position at D addresses 0x88 and 0x8B, scaled by 1/(32*96). Series 3 reads the X-word output at 0xBF, starting at bit 8 with a 16-bit width. Gather period is 1 and the buffer is 8000. The test sends "#1J/", defines the buffer, begins gathering, jogs to 1000, waits 700 ms and ends gathering. It then clicks Upload Data while a modal watcher checks that the progress meter dialog appears with its exact title.

The assertions are as follows. More than 1000 samples arrive, and both position series have the same count. The final commanded value is 1000 to within 1e-6, and the final actual value is within 5 of it. A quarter of the way in, the actual position is below the commanded one, which shows the data is ordered and not swapped. The output series has at least one non-zero value, which exercises bit extraction. rawDataPeriod equals the controller type's servoPeriod. Timing is real, so the bounds stay loose where the motion depends on the clock.